The shell gives a wrong picture of the camera simulator's width, line gap and pixel frequency. The applets keep these values on the simulator clock's grid, but `list` and `describe` print only the plain bounds. A user who types an off-grid width silently gets a different value. Each applet's simulator should print its grid and the range of values it actually keeps. The top of that range must be kept exactly. Any correction should be reported as a grid effect. An applet without a simulator must not mention a grid. This matters because people copy these printed ranges into their setups.

The every-applet test for printed bounds matches each range row against `^(\S+)\.\.(\S+)( step \S+)?$`. Once the simulator rows carry their grid, they read like "1..65536, kept on a grid of 12: 12..65532", and that pattern rejects them. The first fix is small: allow an optional trailing ", kept on a grid of …" group after the optional step. The rest of that test still parses only the first two captures, so the bounds it tries do not change.

The real need is a test that pins the grid per applet. I could ask the tool for its own grid and compare the tool with itself, but that would pass if an applet printed another applet's clock. So I keep an independent table, `kClocks`. It holds the pixels per clock and the pixel-frequency step for every applet in the build. Pellucast has 0 and an empty step because it has no simulator. The test fails with "has no row" if an applet is missing from the table, so a new applet cannot slip past. In the table the frequency steps scale with the pixels per clock: 4 gives 0.25, 16 gives 1.

For the width I do not hard-code the maximum. It depends on the live state, because the simulator takes it from the width node's maximum, or else from the geometry limit minus the line gap in use. So `printedMaximum` reads it from the row and requires it to be above one clock. The expected top is the last multiple of the clock at or below that maximum. The row must read "  1..MAX, kept on a grid of K: K..TOP". Then two sets run in one shell call. Setting TOP must come back as plainly set, with no "not … as typed" note. That pins the top as kept exactly, not rounded up past the maximum or down one clock. Setting K+1 must report 2K with the "runs on a grid of K" explanation, which matches the up-rounding the simulator applies below the top.

The line gap is settable only in pixel-frequency mode, so that part first sets SELECT_MODE 0 and a width of one clock. The gap's grid starts at 0 and rounds up. Its top should be the last multiple that still fits beside the width, which I compute as (65536 − K) / K × K. For the pixel frequency I check only the step and its first value ("STEP: STEP.."). Its top comes from the node's maximum through the active-slot conversion, and I would rather not duplicate that arithmetic. Setting the gap to its top must also be kept without a note. For Pellucast the test just lists everything and expects no "grid" anywhere, and a successful exit.

This test relies on work elsewhere. `CameraSimulator::grid` has to answer width, line gap and frequency grids for the port asked. The dispatcher has to answer a grid query whose record the shell reads. The shell has to print the suffix in `list`, the rule in `describe`, and the note on `set`. The dispatcher and Cindara-specific tests cover those pieces. I should still check that the printing and the regex agree on spacing and the trailing newline.

The edge cases are these. A maximum that is itself a multiple must keep TOP equal to the maximum. Integer division in the test must match `multipleAtMost`. The assumed 65536 beside the width must equal the simulator's geometry limit, which the Cindara answer of 1..65536 suggests but which I should confirm for every applet.